Opening a package currently requires a file path on disk. Fuzzers and benchmarks need to feed compressed package bytes from an already open gzip-compressed stream without writing temp files. They also need the same parsing and errors as the path-based OpenPackage.

Today `packageReader::open` does everything in one go. It opens the path with `utilz::OpenFile`, wrapping failures as "open package". It wraps the handle in a `FileSource`, then runs `GzipSource::Open` over that source and a `TarReader` over the resulting gzip source. The only public entry is `OpenPackage(path, binaryName)`, so callers holding bytes in memory or another `Source` have no way in. The file is only needed to produce a `Source`, though, and everything after that already works on the abstract `Source`.

So I'll split `open`. The file-opening part stays, then hands its `FileSource` to a new static `openStream(Source&, binaryName)` holding the gzip, tar and manifest logic. A free `openPackageStream` forwards to it. Because the body is shared, gzip and tar errors (such as "open package gzip") stay identical on both routes. In the header I'll forward-declare `Source` at namespace scope beside `OpenPackage` instead of including the stream header. A test should feed the same package bytes through both entry points and expect equal results. It should also check that a non-gzip stream fails with the gzip error, not the file-open one.